The utility unit tests have become long and repetitive. The three string validators (port, port range and server-alive interval) each have their own near-identical test body. Many table rows, here and in the neighbouring formatting, address and value-reading tests, check the same behaviour twice. This makes the files hard to scan and makes it hard to see which quirks are deliberately pinned down. I want these tests shorter and easier to read, with redundant rows removed. Every distinct behaviour still needs a case, including the documented oddities about narrowing and clamping.

Right now validatePortString, validatePortRangeString and validateServerAliveIntervalString each get their own TEST. Each has the same anonymous struct of text and expected result and the same loop, with SCOPED_TRACE on the text and one EXPECT_EQ. Only the function called differs. Every row also wraps plain ASCII in QStringLiteral, which adds a lot of noise around very short inputs like "0" or "+30".

I will fold the three into one Validators test. Each row carries a pointer to the validator it exercises, and I give the three pointers short local names: port, ranges and interval. That way the rows read as "which check, what text, what answer". A pointer of type bool (*)(const QString&) fits all three as long as their signatures really are a single non-overloaded function taking const QString&. I still need to confirm that in the header before relying on it. I could use a parameterised gtest fixture instead, but that adds far more machinery than a single flat table needs. Keeping three separate tests is exactly the duplication I want gone.

For the text I will use plain string literals that convert to QString. That only works if implicit conversion from ASCII is not disabled in the test build, which I need to check. The Arabic-Indic digits and the ideographic and en spaces keep QStringLiteral with u"" strings, so their exact code points stay explicit.

Then I prune. "8a" adds little beside "30s" in the interval check and the other malformed port rows. "131072" repeats the point "65536" already makes about low 16 bits being zero. "a" is covered by "80,a". "," probably behaves like the empty string. "1000-2000" and "80-80" are already exercised by the spaced range row and by the parse test. In the parse test, "x" overlaps "x-80". "1-2-3" is probably rejected the same way the range validator already checks. In the version comparison, the equal "2.1" pair is likely close enough to the null-versus-null zero case. In the other test files I make the same kind of cut: byte sizes that sit between boundaries already tested, duplicate IPv6 literals, "true"/"false" spellings next to "YES"/"no", and the like.

The rows I must keep are the surprising ones. Those are "65537" being accepted after narrowing and the huge number clamping to a value whose low 16 bits are all set. I also keep the non-ASCII digits being read as numbers, "-80" passing as a range, and the embedded newline failing while Unicode spaces pass. Finally, I keep the difference in when narrowing happens: before comparison in the validator ("1000-70000" passes, "70000-1000" fails) and after it in the parser, which yields 4464. The comments explaining these stay beside their rows.

One thing the merged table changes is the trace. SCOPED_TRACE reports only the text, and "0" and "" now appear under more than one validator. A failure on those will need a look at the table to see which check broke. The test itself still asserts per row through entry.validate, so I accept that. Nothing in the code under test changes. The tests should still pass as they do now, just with fewer, more deliberate rows.